When several findings share one registry key, cleaning deletes that key only if every entry listed in it is a ticked finding. Unticking one finding or adding a value therefore keeps all the ticked ones. Instead, the entry of each ticked finding should be removed, and the key itself should go once nothing else is left in it.

Today SharedUserKey builds a TSharedTarget whose List lambda opens the subKey under HKEY_CURRENT_USER at clean time and returns its key or value names. The clean engine compares that list to the ticked findings and removes the key only as a whole, so one unticked value or one excluded value blocks every other finding in it. The path is also hard-wired to the current user, even though each finding already carries its own Path.

I am replacing this with SharedKey(subKeys, entry), which drops the subKey argument and the lambda and only records a Part (SubKey or Value) along with the Entry field. The engine can then work out from each item's Path and Entry which subkey or value to delete, refuse when that would take an unticked finding or an excluded key, and delete the parent once it is empty. Whole stays in place for files that still need List. Every caller of SharedUserKey has to drop its subKey argument and the header declaration has to change with it. The test should pin down which shared findings are left and which listed keys survive, including LastMachine, which has to stay when the machine under it is unticked.